Two things about movie clips are wrong. In SWF 7 and later, reading `_root` should respect `_lockroot`: it should give the nearest clip up the parent chain, the clip itself included, whose `_lockroot` is true, and the level only when there is none. Today it always gives `_level0`, so loaded movies that lock their root break. Second, assigning a variable with an empty name on a timeline should do nothing.

Right now `ClipObject::GetSpecial` answers `_root` with `clips->Level(0)` no matter the version. In `SetSpecial`, an empty name falls into the same branch as a name that doesn't start with `_` and returns false. That probably lets the ordinary property store create a variable with an empty name on the clip. I'll split the empty case out so it returns true, meaning handled and dropped, while non-underscore names still return false.

For `_root`, I'll add a helper that walks from this clip up through `ClipHost::Parent`. On each clip it looks up `_lockroot` in the clip's own property map with `Find` at the current version. An accessor counts as not set, since I don't want a getter run inside a property read. A plain value is tested with `vm.ToBoolean`. Below SWF 7, or when no clip is locked, it falls back to `Level(0)`. Tests should cover: SWF 7 with the lock on an ancestor; the lock on the clip itself; SWF 6 ignoring `_lockroot`; an unlocked chain returning `_level0`; and an empty-name set leaving no property.